When a run is interrupted and the start tries to recover, it leaves the record for later whenever a target's folder does not have the inode (or disk) the run noted. A folder restored whole from a copy (cp -a, rsync, tar, moved to another disk and back) is therefore never recovered. A new folder that happens to get the old inode number is wrongly taken for the run's. While a record waits, its message also does not say where the kept-aside old files and tool folders are. Recovery should judge a folder by the run's files it holds, and the waiting message should name those hidden files with their sizes.

Today `decide` first checks every place's folder. If it is absent, or its inode differs from the one noted (or, when no folder was noted, its device differs from the new file's), the outcome is Later and `awayPlace` is set. Only after that is each place judged. This ties recovery to an identity that copies and moves change, and that the filesystem can reuse. For records that hold digests (version 4 and later), the bytes are the better test.

I'll judge every place first. A folder counts as the run's when any of its places holds the run's bytes, a hidden new file, a kept-aside old file, or the old file back in place. I also count the case where the targets had no old file and the folder now holds nothing under any of their names, since a stopped start that removed the run's files leaves exactly that. Records without digests keep the old identity test, as their formats did. The header has to explain this, and also that hidden files or tool folders that are not the ones the record noted (copies) are never removed.

`Decision` needs a `holdsNone` flag. It tells "there but holds none of the run's files" apart from "missing", and `awayReason` and `later` in the message code will use it. `later` will also list kept-aside names with sizes and tool folders. Tests should pin down four cases for a format-5 record: a restored folder with another inode resolving to OldBack; one on another disk resolving to NewStands; one holding only the kept-aside old file; and one holding only the unplaced new file. A helper should build records of older formats so that their behaviour stays as before.